In TypeScript output, comments that come before the right operand of a ">"-starting operator, or before the operand of a "<T>" type assertion, land in the wrong place when that operand opens with "(" or is a postfix update such as x++. A comment that ends a line can end up after the token, where no line may end, or read back as belonging to the wrong node. The printed output should keep each comment with its own node and reparse to the same tree.

Today finishBinary asks leadingLineBreakOwner for a node on the right operand's left spine whose leading comment ends a line. If it finds one, or if pendingBreaksLine says the waiting comments break a line, it calls emitCommentsAhead with that owner, or with right when there is none. That fallback is wrong when a "(" comes first: the operand's own leading comments belong after the "(", so only the waiting comments should move ahead, through placePendingBefore. The walk also stops at a postfix update_expression. But x++ starts with its operand, and that operand sits in parentheses when it holds a type, as in (<T>x)++. print_ts_type_assertion has the same code, so both call sites have the same bug.

I will make leadingLineBreakOwner report through an out parameter whether a "(" comes first. The walk will step into the argument of a postfix update, and it will treat a level of level_new_callee or higher, a wrapper that holds a type, and kWrappedOperand as cases where a "(" comes first. One shared helper will then do the emitting and return whether it wrote anything, so the binary and assertion paths cannot drift apart again. The caller still resets suppressed_leading afterwards. Tests should cover a line comment before "(<T>x)++" and before "(a as T)" after ">" and ">>=", a plain x++ whose operand carries a line comment, and the matching cases under a type assertion. Each should check where the comment lands and that the output reparses to the same tree.